The music list gets slow as it grows. Whenever the playing track changes, every row in the list is coloured again. Adding a row to the end also recolours every row. With a long playlist this cost is paid on each track change and on each append, so the list lags in ordinary use. Only the rows whose colour actually changes should be recoloured, and an append at the end should cost only the new row. Rows must still show the right colours after an insertion or deletion in the middle.

Right now TintedList::setPlayingRow stores the row and calls colourRows. That function walks every item and sets the text colour and the background, using PlayingRowColour for m_playingRow and RowBackgroundColour for every other row. OnRowsChanged also calls colourRows on every insert. On delete it defers the work with CallAfter, because the deleted item is still in the list while its event is handled. A track change repaints the whole list, and so does every append. MusicDialog::ShowRows is being changed to append new rows one at a time, so that per-append cost now matters.

When the playing row changes, only two rows change colour: the old one and the new one. I'll add a colourRow(long) that colours a single row. It ignores negative indexes and indexes at or past GetItemCount, which covers -1 for "no playing row" and a previous index that no longer exists. colourRows becomes a loop over colourRow. setPlayingRow returns early if the row is unchanged, swaps the value in with std::exchange, and recolours the previous row and the new one. For inserts, if the event's index is GetItemCount() - 1, the row was appended and no other row moved, so I colour only that row. A middle insert still shifts the indexes of every row after it, so those keep the full recolour, and deletes keep the deferred full pass. The header needs the colourRow declaration, and the file needs <utility>.

A test should check that changing the playing row leaves the old row with the normal background and gives the new row the playing colour. It should also check that setting -1 or an out-of-range row doesn't crash, that an appended row gets the right colours, and that after a middle insert the playing highlight stays on the right index.